The window and dialog classes and their slots have opaque, numbered names like "form 1", "form 3" and "timer 2 timer". They say nothing about what the class is or what the slot does, which makes the code and tests hard to read. I want descriptive names for the main window, the contact dialog and the slots the tests call: the clock tick, choosing the selected reader, and saving. The visible behaviour must not change. The object names of the windows and of their child controls must also stay exactly as they are now, because tests and possibly other code look them up by those names.

Right now the tests hold the main window as a TForm1 reference obtained from WindowFixture::open. They build the contact dialog directly as TForm3 from the Unit3 header. They drive slots by string through QMetaObject::invokeMethod: "Timer2Timer" for the clock tick, "ListBox1Click" for choosing a reader and "Zapisz1Click" for saving. The window type also carries PanelCount, which this test uses to walk the status panels. Those names describe where things sit on a form, not what they do, so a reader of a test like midnightRenewsTheDate has to open the window code to learn that "Timer2Timer" is the clock update.

I'm renaming the types to MainWindow and ContactDialog and the slots to updateClock, chooseSelectedReader and saveChanges. The type renames are easy because the compiler finds every stale use. The fixture's open, OpenRegister in the archive tests, the Tick and Invoke helpers, and every local `TForm1& form` all have to follow, along with the qualified `TForm1::PanelCount` in the panel loop. The contact dialog tests include the renamed header and construct ContactDialog directly.

The slot renames are the risky part. invokeMethod takes a plain string, so a missed "Timer2Timer" still compiles and only fails at run time when the QVERIFY trips. I need to search the whole test tree for the old slot strings: the main window test, the archive reminder and archive button tests, and the contact dialog helper that chooses a row. Nothing should be left calling a name that no longer exists. Any non-test code that connects to these slots by old-style SIGNAL/SLOT strings would fail the same way and still needs a look.

I'm deliberately not renaming object names. The tests find child controls by name throughout: ListBox1 through ListBox4, Timer1, Timer2, Label20, Button7, ComboBox2, PageControl1, DateTimePicker5, the Informacja1 action and the dialog's Edit1 through Edit4. Renaming those as well would balloon the change and probably break anything keyed on them, such as saved state or style rules. It is tempting to let the new class name drift into the window's own objectName, for instance by deriving it from the type. But the window should still report "Form1", the contact dialog "Form3" and the about box "AboutBox". So the constructors have to set those names explicitly rather than relying on any default.

Because a pure rename is easy to get subtly wrong in just that spot, I'll pin the object names in tests. creationShowsTheDataFiles checks that the form's objectName is "Form1", next to the existing window title check. The contact dialog test records the dialog's objectName inside the modal action and expects "Form3", alongside the title and the 588×265 size. The about-box test captures the dialog's objectName before it closes and expects "AboutBox". These are new assertions that lock in the stable names. Everything else in the existing tests stays as it is, so they confirm that behaviour is unchanged: panel texts, timer intervals, autosave, exit paths, archiving and restore.

One more edge case is the timer. midnightRenewsTheDate still checks Timer2's interval of 10'000 by object name, then calls the renamed slot by string. If the timer's timeout signal is connected to the slot by name anywhere in the window, that connection must move too. Otherwise the clock would stop ticking in real use while the tests, which call the slot directly, still pass.